The configuration window's tests check that Save records the folder selection, the cached-bytes setting and the scan request. Nothing checks what Save writes for backup sets after the user changes them in the window. Removing, editing and adding sets in one session could store the wrong names, folders or on/off switches, or keep a deleted set, and no test would notice. The wanted outcome is coverage showing that, after Save, the stored configuration has exactly the sets the window listed, each with the name, search folders and active state the user gave it.

The controller already lets me drive the sets table. I can select a row through backupSetsTableView and backupSetTableModel, then press remove, edit or add. The fixture's editSet hook stands in for the edit sheet, and alerts.answers answers the removal confirmation. The existing Save test ends at the "terminate" event and reads the stored configuration back. I can do the same here: reload with Configuration::configuration("tavi-test", std::nullopt) and compare what comes back with what the window showed.

The scenario needs all three operations in one session, because mixing them is where indexes and identities can get confused. I start with three sets. Music and Old are on; Spare is off. The table lists sets by name, so I remove row 1 (Old). I then edit row 0 (Music), renaming it to Papers and pointing it at docs. Finally I add a set whose scopes are set to music. It is left with its default name, which I expect to be "Untitled Backup Set"; that still needs confirming against the add path. For the add and the edit, the hook also calls setChurning(true). I make sure historyIsEmpty is false, and the test expects only "terminate" after Save, so the run takes the same path as the existing Save test.

I compare name, search scopes and isActive as tuples and sort them, so the order of the stored sets does not matter; the order in the stored list is not the point. Spare, untouched, must come back off with its music scope. The edited set must be stored as Papers, not as Music, and Old must be gone. This pins down that removal, edit and add all reach storage together. It needs <algorithm> and <tuple>. I call settle() after the edit and the add because the edit and add sheets probably finish asynchronously.